In a data-bound number edit, pasting a number that the record refuses, such as one too large for an integer field, correctly puts back the text that was there before, but the edit's value does not come back with it. The text shows the number the user typed while the value held underneath no longer matches it. When the user leaves the edit, the wrong value can be written, or the write can fail. After a refused paste, the typed number should stay both visible and current, and leaving the edit should write it as if the paste never happened.

In TCustomDBNumberEditX::PasteText I remember the previous text, normalize and read the pasted number, and then call SetValue with Check applied to it. Any exception goes to the catch. There, SetTextQuietly puts the old text back, the text is selected and, if the body is visible, focus returns to it. That catch was written for input that is not a number. In that case nothing has touched value_ yet, so putting back the text alone is enough. A number the record refuses is different: "1e30" reads fine as a float. The failure probably comes inside SetValue or from the field it forwards to, after value_ has already taken the new number. That needs a check in SetValue. Either way, the catch restores the text and leaves value_ holding the refused number. Then the text and the value disagree, and leaving the edit writes from value_.

The simplest fix is to save value_ next to the previous text and assign it back directly in the catch. I don't want to call SetValue again there. It might go back through the field and fail the same way, or it might change the text. A plain assignment restores exactly the state from before the paste. That covers both failure cases with one path, so the comment should say that a refused paste is handled too. The early return when EditCanModify is false stays as it is.

The test binds an edit to the integer field Qty, selects all and types "12", and checks that the value is 12.0. It puts "1e30" on the clipboard and pastes with Ctrl+V. It then expects the text still "12" and the value still 12.0. Next it moves focus away. It expects the text still "12", the field value 12, and no error messages collected. At the end it cancels the dataset so the edit does not carry into other tests.